When a job's outcome cannot be recorded in the metrics, the failure is swallowed without a trace, so counts can silently drift and nobody learns why. The failure should leave a line in the framework log while the job itself still succeeds.

Today RecordJobOutcome wraps its counter updates in a bare catch (...) with only a comment, because counting must never fail a job. That rule stays, but dropping the error leaves the metrics quietly wrong. I keep the swallow and add a logging::FrameworkLogError call. I catch std::exception separately so the message can carry e.what(), and I keep a final catch-all that logs a fixed text for a failure that is no exception. Rethrowing is out because of the rule above.

InspectExportDirectory also has a bare catch-all, but logging there would flood the log, since it runs on every status call and the status probably already names an unreadable folder as a problem. So I narrow it to our Exception type, which keeps that quiet path, and add a comment saying why; anything else now propagates. A test should force a metrics failure and check that a log line appears and the job still succeeds.